Message dialogs cannot be answered from the keyboard with a button's accelerator letter, such as S for "&Sim" or C for "&Cancelar", with or without Alt. Users expect this, and the UI test driver should be able to simulate such a key press.

This helper file holds AcceleratorOf, declared next to PlainCaption in its header. It scans a caption for a single '&', treats "&&" as a literal, and returns the next character in upper case, or 0 if there is none. Only a–z is folded, which is fine for our captions. The dialog code now needs that letter to map a key press to a button, and so does the test. Keeping it among the Qt conversion helpers would tie plain dialog logic to this Qt layer. I will take it out of here and its header and probably define it where the dialog backend and tests can reach it. Every caller still needs a check that it resolves.

The key mapping rejects Ctrl and any key outside 'A'..'Z'. It matches each button's caption accelerator against the key. OK and Help have no accelerator and must stay unanswerable by letter. The test should pin this down: Yes, No and Cancel answer by their letter; "Sim para to&dos" maps to D and "Não para t&odos" to O; Ctrl+S and stray letters answer nothing and raise the unexpected-dialog error. Each lettered button must have its own letter.